Several test files each carry their own private helper that runs a call and hands back the ComError it raised. Some tests need the whole error, not only its number. The shared test-support header should offer this once, so the copies can go and the tests stay consistent.

Today the shared support header only has ErrorOf, which returns the number of the ComError a call raises, or 0 when nothing is raised. Tests that also check the description can't use it. So the bulk loader, clsExport and clsImport tests each define their own local function that returns the caught ComError. The bulk loader's copy is even named ErrorOf, which clashes in meaning with the shared one, and its fallback description is empty instead of "nothing raised".

I'll add CaughtFrom to the header, returning the caught error or ComError(0, "nothing raised"). Then I'll redefine ErrorOf as CaughtFrom(f).number() so there is a single try/catch. Its behaviour stays the same: number on a raise, 0 otherwise.

Each of those test files then includes the header and uses kestrel::testing::CaughtFrom. In the bulk loader tests, the calls change from ErrorOf to CaughtFrom. None of them probably checks the empty description, but that still needs a look.

The existing assertions already cover both paths: number and description on a raise, and 0 from ErrorOf when nothing is thrown.